The password-based key deriver keeps the caller's password and the key it derives in ordinary byte strings, so that material can stay in memory after the object is done with it. Both should be treated as secret material, like elsewhere in the crypto code, with unchanged derivation results.

PasswordKeyDeriver stores hashName_, password_, salt_, key_ and iv_ all as ByteString. Only the password and the derived key are secret; the hash name, salt and IV are not. So I am changing just those two members to SecretBytes, which probably clears its buffer when released. I am doing the same for the password in Pkcs12KeyDerivation. Changing the member type is better than adding manual wipes in each destructor, because those are easy to miss on reassignment or early return.

The code that uses password_ and key_ has to work with the new type. I still need to check whether HashOnce's ByteString digest output, or any getter that returns the key, copies it back into a plain ByteString, since such a copy would undo the point of the change. Tests should confirm that the derived keys and IVs stay byte-for-byte the same for known vectors. That covers MD5, SHA-1 and MD2 bytes-to-key in both password orderings, and PBKDF2 when the hash name contains "hmac".